The program's startup ignores its command line. `--help` and `--version` print nothing useful. A picture named on the command line is not opened. Qt reads the arguments as if they were options meant for it.

Started with no display, or where the main window cannot be created, the program fails with Qt's own output or an unclear exit status instead of one clear line. Help, version and usage errors should work without a display and end with exit codes 0, 0 and 2. Failure to start should say why and end with 1.

Today `AfxWinMain` builds the `QApplication` straight from `argc` and `argv`, so Qt sees every argument and may take some as its own options. Nothing hands the remaining arguments to the application. If `InitInstance` fails, the result is whatever `ExitInstance` returns, and nothing is printed. Because the `QApplication` comes first, even a plain request for help needs a working display. `LoadCursor` also knows only `IDC_ARROW` and returns null for anything else. A wait cursor or a hand for dragging cannot be had.

The root of the first problem is ordering. The command line has to be read before Qt exists, and Qt must never see the program's arguments. So I store the arguments after the program's name in `CWinApp::m_arguments`, as raw bytes. I add `ParseCommandLine`, which hands each one to a `CCommandLineInfo`, and switch on the shell command before any display is touched. Help and version print to stdout and return 0. A usage error prints the reason plus a short usage line to stderr and returns 2. Qt then gets a one-element argv holding only the program's name. I considered `QCommandLineParser`, but it wants a `QCoreApplication`, and the layer already follows the MFC `ParseCommandLine`/`ProcessShellCommand` shape. Keeping that shape lets the programs override `OpenDocumentFile` the way they would expect.

For the no-display case, I check `AfxDisplayMissing` first and print one line prefixed "name: cannot start: ". Qt may still abort while it is being constructed, so I hold its messages across the constructor with a `CQtMessageHold` that exits on a fatal message with the same prefix. I release the hold right afterwards. When `InitInstance` fails, I now always return 1. I report `AfxOpenGLMissing` if it has a reason, and otherwise say the main window could not be created.

The failed-init path needs care. A frame that fails creation deletes itself. So `CWnd` has to clear `m_pMainWnd` on every early-failure path, not only in `DestroyWindow`; that is why its shared teardown becomes `EndWindow`. Otherwise I would call `DestroyWindow` on a dead pointer.

Parsing has its own edge cases. A lone `--` ends option parsing and is not itself passed on. A lone `-` is not a flag, because a flag needs more than one character. The last-argument flag passed to `ParseParam` must be true only for the final element. The program name is the part of `argv[0]` after its last slash. When that is empty, it falls back to `m_pszAppName` or the `AFX_IDS_APP_TITLE` string. `ProcessShellCommand` opens the file only for `FileOpen`; the default `OpenDocumentFile` takes nothing and returns FALSE.

Beyond this file, the header gains `m_arguments` and `m_pszAppDescription`, the latter printed under the usage line in `--help`. The `HCURSOR__` definition moves out of this file into a header it includes, probably so other code can read the cursor shape. `LoadCursor` gets a small table matching `IDC_ARROW`, `IDC_WAIT`, `AFX_IDC_OPENHAND` and `AFX_IDC_CLOSEDHAND` to their Qt shapes. It still returns null for a non-null instance or an unknown name.

Tests should pin down several things. `--help`, `--version` and a bad option must exit 0, 0 and 2 with no display set. An option-looking argument after `--` must reach `ParseParam` as a non-flag. A Qt-style option such as `-platform` must not be taken by Qt. With the display missing, the program prints a single "cannot start" line and exits 1. `LoadCursor` must give distinct handles for the four names and null otherwise.